When the database file at the path is replaced and the guard cannot open the connections onto the new file, the failure is shown once. After that, the connections are tried again only when the files at the path change, or when the old -wal and -shm can be cleared. A cause that simply goes away, such as another program letting go of an exclusive lock on the new file, never gets the connections reopened, so points stay queued indefinitely. Once such a cause passes, the connections should reopen on their own, with no further message.

When a database is replaced on disk, the reopen logic tries to move the waiting connections onto the new file. If that fails, the connections are parked in a Waiting entry that records the identities it tried. On each check, checkFiles picks a waiting entry up again only in two cases: old -wal/-shm files were left and can now be cleared, or the identities at the path differ from what was tried. Every failure that comes out of that retry is added to the messages. A failure caused by a transient condition, such as another process holding BEGIN EXCLUSIVE on the new file, changes nothing at the path, so neither trigger fires and the connections wait for good.

The fix is a quiet timed retry. Each Waiting entry gets a retry time, set a few seconds ahead after every attempt, both in reopenDatabase and after each retry in checkFiles. A waiting entry becomes due when the path moved, when old companions clear, or when the retry time has passed. I considered retrying on every check instead. That would hammer the file and repeat the failure message, so a fixed interval is better. Keying the retry only on lock state isn't possible either, because I cannot tell from here which cause made the open fail.

The message rule needs care. A retry that is due only because time passed must not tell its failure again, or the user would see the same prompt every few seconds. So I carry a flag with each due entry that is true when the entry was due for a real change (old companions or a moved path), and add the message only then. The reasoning is that a new situation deserves a new report, but a repeated attempt on the same situation doesn't. The old-companion branch keeps taking precedence. When old files are present, the timed retry doesn't apply, since clearOldCompanions already governs that case. I compute `now` once per check so the rescheduling stays consistent.

The test has to reproduce a lock that passes. I VACUUM the live database into a copy, then start an interactive sqlite3 on the copy that sets journal_mode to DELETE, updates a row so the content is distinguishable, and holds BEGIN EXCLUSIVE. I wait until it echoes a marker, then rename the copy over the database. A keepDatabaseLock call should then produce exactly one prompt containing "could not be opened again", and reads should come back empty.

After COMMIT and quit, the read should turn into "new file" within a generous timeout that covers the retry interval. The prompt count must still be one, and an insert must land in the new file, which I confirm through the command line. The file's header comment also gains a sentence about this case.